The configuration tool keeps everything about the connected wheel base in process-wide globals: the profile list, hardware and analog settings, the device status, and the connected flag. Any file can read or change them, and nothing says which part of the program owns what. This makes the main window code hard to follow, hard to test without a real device, and easy to break when a reconnect resets state. The device data and the link state should each have a single clear owner, and the main window and helpers should reach them through that owner. The tool's behaviour must stay the same.

Today the main window's config view reads free-standing globals. `updateAllConfigValues` takes `hardwareSettings` directly and calls a bare `activeProfileRecord()` that looks up `deviceStatus.activeProfile` in the global `profileList`. `refillProfileChoice` walks that same global list and reads `deviceStatus.defaultProfile` and `deviceStatus.activeProfile` to bold the default entry and select the active one. `showStrengthFigures` uses both globals again. None of these functions say where their inputs come from. The same globals are also used by the profile operations, the CLI helpers, the status loop, and by `resetDeviceData`, which clears the profile list and settings on a disconnect.

The cause is structural rather than a single bug. Because the state is global, every piece of code is tied to one hidden instance. That makes a unit test of the profile logic or of this view impossible without a device or hand-set globals. My plan is to put the profile list and settings into a `DeviceData` object. The status and connection flag go with the link, and the main window will own a `data` and a `link` member. I considered keeping the globals and adding accessors, but that hides the coupling without removing it. I also considered passing status into every MW method, but MW already owns both objects, so reading `link.deviceStatus` and `data` is the simplest fit.

`activeProfileRecord` becomes a const member of `DeviceData` that takes the `DeviceStatus` explicitly. That is because the active index belongs to the link while the records belong to the data. Passing status in keeps `DeviceData` independent of the link headers, and the include of `devicelink.h` can go from its source file. The bounds check stays the same: an index not below `profileList.size()` yields null. The config view relies on that null for profile 0 and for a list still being read. The existing `editable` condition (profile not 0 and a record present) and `showSafeProfileLock` keep working unchanged.

Edge cases stay as they were. The default profile is only bolded when its index is below the combo box count, so a stale status that names a profile not yet listed does not touch a missing row. `setCurrentIndex` with the active index behaves as before. `lastSelectedIndex` still follows the combo's real current index, so choosing the same profile again after an outside switch still activates it. `showStrengthFigures` still returns early with no active record. I only need to make sure `link.deviceStatus` is the same object the session updates, so the view never reads a stale copy.

Much else has to move together. The profile operations (`addProfile`, `copyActiveProfile`, `deleteProfile`, `profileListComplete`) take the link and data as parameters. The CLI helpers thread them through as well. The status loop uses `link.connected` and `link.flashBusy()` and asks the session for status. The firmware wizard receives the session. `deviceFirmware` takes a status. `resetDeviceData` disappears as a free function; what replaces the reset on disconnect still needs a look so that a reconnect leaves no old profiles behind.

A test should build a `DeviceData` and a `DeviceStatus` by hand and check `activeProfileRecord`. It should return null for an index equal to the list size and for an empty list, and the right record otherwise. A test should also check that `profileListComplete` is true only when the list is non-empty and its size equals `profileCount`. If the window can be built against a fake link, a test should check that the default entry gets the bold font only when its index is in range.